The link commands record and report printer changes in different ways. `link write` saves the configuration and logs it as confirmed without reading it back, while applying a profile reads the printer back and catches values that did not take. A failed certificate upload is logged with a generic message, not the real error. It also does not say whether the failure came after the last part was already sent, when the printer may have taken it. `link write --from` reads the file with no size limit. All link changes should be recorded and reported the same way, and input files should be read with a bounded size.

Today `write` builds a history entry and calls `session.save(plan.config)`. It hands the bare success flag to the local `recordOutcome`, which marks the entry confirmed or failed and uses the string-table text as the failure message. It then writes the history and turns a failure into `cancelled()` or a printed failure with `kExitFailed`. Nothing reads the printer back. The profile path in `applyProfile` does read back, and it distinguishes three cases: the read failing (confirmed, with a note), differing fields (failed, naming them), and a match (verified). So the same kind of change gets different evidence depending on the command. The cause is that each caller has its own way of saving and recording.

Rather than copying the read-back into `write`, I'll put save, read-back, compare and history recording in one shared history-level routine. Both `write` and `applyProfile` will call it. It returns a result that carries the entry and whether it succeeded. A matching CLI helper then turns that result into an exit code: nullopt on success, the cancelled code when waits were cancelled, otherwise the printed failure. That keeps one definition of "verified", "confirmed" and "failed" for link saves. It also lets `recordOutcome` and the include of `cli/history_record.h` go. `write` passes `session.config()` as the "before" state and the plan's config as the target, so the recorded changes are still computed as before.

The certificate upload needs the same treatment with one extra fact. A failure before the final part went out is plainly a failure. A failure after the last part was sent leaves the outcome uncertain, because the printer may have stored the certificate even though the exchange broke. I'll pass a callback into `link::UploadCertificate` that sets a flag when the last part is sent, and derive a delivery state from the result and that flag. The upload record then takes that state and the actual error text from `uploaded.error().text` instead of the generic string. It also takes whether the waits were cancelled, so a user-cancelled upload is told apart from a broken one. The same reporting helper maps the result to an exit code, using `kCertificateUploadFailed` as the failure text.

For `--from`, the open-and-`readAll` block becomes a shared bounded reader with the profile-sized limit. The lan plan reader already enforces its own 4 MiB cap and will move to the same reader with its plan limit. The profile reader in `link_profile` gets the same treatment. I'll let the reader's error message stand on its own as the usage error, since it should name the path. Parse errors keep the `path: error` form. Unreadable and oversized files both stay usage errors, as unreadable ones are today.

Some edge cases need care. A save that succeeds but cannot be read back should still count as written, while a read-back that differs must fail the command. In `applyProfile`, "written" should follow the shared result's success rather than the exit code. Cancellation must still win over a printed failure. The history file writer is being tightened separately so that it will not append through a symbolic link.

Tests should pin down these cases:
- `link write` where the read-back matches records verified and exits OK.
- A read-back that differs records failed, names the fields and exits failed.
- A read-back that cannot be read records confirmed with a note.
- An upload failing before the last part is recorded as failed with the transport's error text.
- An upload failing after the last part is recorded as uncertain.
- A cancelled upload returns the cancelled code.
- An over-limit `--from` file is refused with a usage exit before any link traffic.